Messages that were never confirmed are lost for good if the user's own link drops: after logging in again, nothing sends them, so the peer never gets them even once they come online. The fix should send such messages again when the peer is online, keeping their original stamp so a receiver that already has one shows and stores it only once. The scripted test driver needs to exercise this: it should understand the stamped messages the call client now delivers, offer a `relogin` command, and let the resend interval be shortened with `PARLOVINE_PEER_RESEND_MS` so runs stay quick.

The driver's `OnMessage` accepts a message only when `len` equals the size of a bare `TChatMessageInfo`. It copies that record into a `TChatMessageDelivery`, sets the receipt and posts event 51. The message proc's contract is changing: it now hands over a `TChatMessageStamped`, which is the same record followed by the sender's `Tick`. Under the current check every stamped message fails the length test. It would still be posted, but with an empty message and no stamp, so the window could never tell a message sent again from a new one. I will read the stamped form when the length matches it, fill in both `Message` and `Tick`, and keep the old bare-record length as a fallback so a client that still sends the plain record keeps working.

On the sending side the chat code now calls a stamped send through its own slot. The driver fills the host function table by hand, so unless I register `JX_SendChatMessageAs` under `kSlotSendChatMessageAs`, a resend would find no function there. The window may also show a new status when a message was never confirmed within a day. Its text id 4117 has to be in `kTexts`, probably so the lookup does not come back empty in runs that reach that state.

To drive the scenario from a script, the driver must be able to log in again the way the real program does some time after its link drops. The first login passes the number and key straight to `JX_RASLogin2`. I will copy the key into a global `gKey` just before that call. A new `relogin` command then repeats the same call with `gNumber` and `gKey` and prints the result in the same "result login" form, so scripts can match it exactly as they match the first login.

The resend interval while a peer is online is a manager option. A real interval would make a test wait far too long, so I read `PARLOVINE_PEER_RESEND_MS` and, only when it is set, pass it to `SetManagerOptions` as `resendEvery`. This has to happen before `Init`, so the manager starts with the short interval. When the variable is absent the manager keeps its own default. I prefer an environment variable to a new command because the option belongs to start-up, not to a running session.

A test should pin down the whole path. A message goes out stamped and gets no confirmation, so the history marks it undelivered. The own link drops and every window closes. After a relogin, once the peer's presence says they are online, the message is sent again exactly once, with its first stamp, and a second presence notice sends nothing more. The peer's confirmation then clears the mark and empties the outbox. Finally, a peer message delivered twice with the same tick is shown and stored once.